Loading an animated GIF into an image part decodes the entire file into memory before anything is done with it. Every frame's palette indices are held at once, which costs memory for long or large animations and delays the first frame. We need the reader to hand over frames one at a time as they are decoded, so a caller can use each frame before the later ones are read. We also need a cheap way to learn how many frames a file has without decoding pixels. A file that fails partway must still leave the part unchanged.

Today ReadGif opens the bytes with a local giflib handle held in a unique_ptr with a closer. It walks the records and builds a whole TGifFile. Extensions go through a free ReadExtension that fills a TPendingControl and the file's LoopCount. Images go through ReadImage, which appends each decoded frame to file.Frames. Nothing comes out until the last frame or kMaxGifFrames is reached. The animation loader in the image part calls ReadGifFile and then works from the complete list, so all pixels live in memory together.

I want a decoder object that keeps that state between calls. TGifDecoder holds the GifFileType pointer, the byte source, the screen size and the pending control fields. It opens the screen when it is constructed and yields one frame per Next, reporting Frame, End or Failed. Next takes a null frame to skip past pixels without decoding them. That lets CountGifFrames reuse the same block walk. A Next that fails on a frame short of pixels would count as complete under that walk, and the test should say so. The byte source struct moves into the class's public part because the giflib read callback in the source file must cast UserData to it. The header only forward-declares GifFileType so giflib stays out of it. The decoder borrows the bytes, so ReadGifBytes gives callers a vector that outlives it. It also keeps the existing size cap on what counts as a picture.

I could have made ReadGif take a per-frame callback, but a pull-style object fits a caller that stages each page as it arrives. The loader then writes each page to a temporary stream and drops or fits those pages afterwards. ReadGif should probably become a loop over the decoder so the two paths cannot drift. Edge cases to keep: only the first control extension before an image applies, and the loop count comes from the first looping block and is capped at 255. The screen is at most kMaxGifSide, and End comes after kMaxGifFrames. Copying is deleted because the object owns the handle, and IsOpen stays false when the bytes are not a GIF.

Tests should pin down four things. Stepping through a three-frame file with an interlaced middle frame gives the same frames as ReadGif. Counting gives 3 for good bytes and 0 for bytes that are not a GIF or are cut inside a frame. A well-framed but short last frame counts as 4 while ReadGif refuses the file.